When a picture fails to open, whether as a template or an added picture, the program says nothing useful. The file might be missing, might not be a picture format the program reads, might be damaged, or might be too large, and in each case the user is left guessing. I want one clear, translatable warning that names the file and gives the actual reason. The user should also see a busy cursor while a large picture decodes.

Today this file has only WarnIfPictureTooLarge, which checks the size and shows the megapixel message. After that check the caller decodes with Bitmap::decodeFile. A null result gives no explanation, and LoadTemplate quietly leaves the canvas black. Bitmap already reports an imaging::Status, so I can map that status to text. FileNotFound becomes PictureMissingMessage. UnknownImageFormat becomes NotAPictureMessage. TooLarge reuses PictureTooLargeText with the dimensions from oversizedPictureSize, and falls back to the damaged message if those dimensions are invalid. Any other status counts as damaged. A null bitmap that still reports Ok is treated as DecodeFailed so the user still gets a message. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. I am splitting this into two functions. PictureRefusalText is pure, so callers that batch messages or add their own wording can reuse it. DecodePictureOrSay wraps the decode in a wait cursor and shows the warning.

To avoid decoding the file twice, LoadTemplate needs an overload that takes an already-decoded Bitmap. The existing signature should forward to it. The new slots need text keys and fallback strings, which use keys 100–113. The text-target tests need updating: the last key becomes 113, and 100 no longer carries no text. Tests should pin down three things: each status maps to its slot, an Ok status gives an empty string, and a too-large file with unreadable dimensions falls back to the damaged text.